The ledger check does not look at the stock summary columns. Each GoodsStorageInfo row holds a report-row count (listed) and a stock value (stockvalue), and the triggers in 10_stockkept.sql maintain both. If those kept figures drift from what the goods, base units and categories imply, CheckLedger stays silent, so reports can show wrong counts or amounts without warning. I want CheckLedger to recompute both figures from scratch for every stock row. Any row that disagrees should be reported under "库存汇总", keyed by storage/goods, with the stored and expected values side by side.

CheckLedger today runs checkStock, checkDocuments and checkBalances (once with true, once with false). Each appends TLedgerBreach entries. None of them compares the derived columns listed and stockvalue on GoodsStorageInfo with their sources. Those columns are kept by triggers, so a missing trigger path, or a goods edit that bypasses them, could leave them stale, and nothing would catch it.

I will state the trigger rules a second time as plain SQL over a stock row aliased s. The expected listed is the number of base-unit rows in goodsunitdetail (isbase=1), but only when the goods row has isstorage=1 and isstop=0 and its categoryid exists in goodscategory. Otherwise it is 0. The expected value is costprice times storagecount, rounded to 4 places and cast to numeric(18,4), matching how the column is stored. I wrap both in coalesce(...,0) so that a stock row whose goods row is gone is expected to hold zeros rather than null. That is an edge case worth stating explicitly. For the comparison I use "is distinct from" rather than "<>", so that a null stored value still counts as a breach. I also want this mismatch predicate usable outside the anonymous namespace, probably so a repair or resync routine can select the same rows. So I build it as a public KeptStockDiffers() while keeping the two expression builders file-local. It needs a declaration in the header, which still needs a look.

The check selects only the differing rows, together with wantlisted and wantvalue, ordered by storageid and goodsid so output is stable. It reports each row as "storageid/goodsid", with the money formatted through the existing moneyText. Recomputing in SQL, instead of pulling every row into C++, keeps the work in one query and reuses the same text the triggers are meant to match.

Tests should pin down several things. A consistent database yields no "库存汇总" breaches. Manually corrupting listed or stockvalue produces exactly one breach with the right expected numbers. A stopped or non-storage goods, or one with a missing category, expects listed 0. Deleting the goods row expects zeros, and a null stored column is flagged.